The time-view window's public interface mixes what the platform really uses (adding points and markers, keep, status, export name, follow) with a long list of accessors that exist only so the tests and benchmarks can look inside. These include the plot, point counts and values, markers, gaps, readouts, caption, buttons and the export menu. That blurs what the window actually offers and invites production code to lean on its internals. I want the window's header to carry only its real interface, while the tests keep reading everything they read today, with unchanged behaviour.

Today `TimeViewWindow` declares, under a "what the tests and the benchmarks look at" comment, a `Marker` struct and a set of const accessors. They are `plot()`, `pointCount()`, `value()`, `time()`, `markers()`, `gaps()`, `following()`, `replots()`, `readout()`, `cursorReadout()`, `measure()`, `status()`, `caption()`, the various buttons and `exportMenu()`. To support them the header forward-declares `QCustomPlot`, `QMenu` and `QPushButton`. The panel, history and measurement tests all include `timeviewwindow.h` and call these members directly, as in `w->plot()->xAxis->coordToPixel(...)`, `file()->status()` and `live()->markers()`.

I don't want to delete these accessors, because the tests depend on them heavily. I also don't want to hide them behind `#ifdef` in the same header, which would still leave them in the class and make its real shape depend on the build. The cleaner split is a separate test-side header, `timeview_test.h`, with a `TimeViewProbe` that takes a window and answers the same questions, plus a `probe(w)` helper. `TimeViewWindow` then forward-declares `TimeViewProbe`, probably as a friend so the probe can reach the private pieces. The Qt forward declarations that only the accessors needed can go. The header's opening comment should point readers to the new header. I'll also document on `addMarker` what `item` and `tag` do, since `item` used to be explained only on the test-side struct.

The call sites then change mechanically. `w->x()` becomes `probe(w).x()`, and `TimeViewWindow::Marker` becomes `TimeViewProbe::Marker` wherever a test holds a list of markers. Real `QWidget` or platform calls stay on the window itself: `activateWindow()`, `close()` and `setFollow(false)` are not inspection, and `setFollow` remains part of the window's interface. The `using platform::TimeViewProbe;` declaration sits next to the existing `using platform::TimeViewWindow;`. Inside lambdas that capture `w` or `history`, the probe is built inside the lambda body. That keeps the captures as they are and avoids holding a probe past the window's life.

There is one edge case. In the test that takes the last three markers, the old code called `markers()` twice, once for `mid` and once for its size. I'll read the list once into a local and slice that. This avoids building the list twice and keeps the bound consistent if markers arrive in between. Elsewhere, repeated `probe(w)` calls in loops such as `pointCount()` inside a `for` condition should be cheap if the probe is just a thin wrapper around the pointer. That is the design I intend, so no caching is needed. A few expectations grow past the line limit and wrap.

Other users of the removed members need a look too. The header names the benchmarks as users, and `measure()`, `traceCount()` and the follow, whole, zoom-box and fit buttons are probably used by benchmarks or other tests not in the files I touch first. Each of those must switch to the probe or it will no longer compile, and the build will find any I miss.

No behaviour changes, so the existing tests are the check. They must compile against the new header and pass exactly as before, with the same point counts, gaps, marker labels and details, status texts, captions, readouts and exported bytes. Any rendering-based assertions, such as the pixel colours at gap columns, must read the same plot object through the probe that the window draws into.